The view factory is one shared, static registry of makers. Tests and screenshot galleries must strip every maker by hand when they finish. What a view can show also depends on whatever was registered globally before it. Each owner, including tests, should hold its own set of view makers and hand it to the views that need it.

Today the gallery device fixture builds its device panel view from the firmware-download settings and a services block. It does not pass a view factory, so any sheet the panel asks for would come from the process-wide static StoryboardFactory registry. Elsewhere, registration functions such as registerDataTransferMaker and registerPasswordViewMaker now take a StoryboardFactory reference, and consumers like NoticePopup and MainSplitViewController read makers from an injected factory. The test that called removeAllMakers in TearDown no longer needs to.

In this fixture I give GalleryDevice a StoryboardFactory member and pass it to the view's constructor as a new last argument. Nothing registers into it on purpose, so the pictures never contain the import sheet. That is the reason for the comment. I declare the factory as a member, so it is built before the view is, and I include the header. The view's constructor signature has to change to match, which still needs a look. A test should pin down that the gallery renders without a dataTransferVC maker and that no global state leaks between fixtures.